When a channel's stored RX frequency is damaged (not a readable number, as a damaged file or radio memory can give), the program shows the band's lower limit in its place and says "Not IsNumeric". Today that message is raised from the frequency-formatting step itself, so a table refresh with several damaged rows can produce a run of identical messages. Wanted: the channel table says it once per refresh however many rows are damaged, the edit window says it when it shows such a channel, and the stored text is left untouched.

Right now ShowFreText takes the whole Session and calls its prompter when the stored text fails the numeric check, so every caller that formats a frequency can pop a message: each table row, the TX column via ShowTxFreText, the edit window's RX box. A refresh that touches many damaged rows therefore probably tells the user once per row, and pure formatting has a side effect that tests must script around.

I'll make the formatting pure: ShowFreText and ShowTxFreText take only the band limits (LimitsOf(doc)) and return the lower limit for damaged text, and a separate IsUnreadableFrequency predicate says whether a stored text is damaged. The windows own the telling. In frmCommChInfo, fillRow sets an unreadableShown_ flag when a row's RX is damaged, and after SetGridData, reShowGrid and reShowAllGrid finish their batch, tellUnreadableShown clears the flag and tells kUnreadableFrequencyMessage once. FrmCHInfoEdit::fill tells it at the end when the shown channel's RX is damaged. Both check that s_.prompter exists. I prefer this to deduplicating inside the prompter, which would hide genuinely separate events. Nothing gets written back; the damaged text stays as it is.

Every caller of the old signatures needs updating, including the unit tests and the table/edit consistency checks. The new GUI test should damage two channels in one edit, expect exactly one "Not IsNumeric" with only an Ok button, both rows showing the lower limit and an untouched neighbour row empty. Opening the edit window on one should then tell once more, show the lower limit, leave both stored texts as "46A56250", and raise no unscripted prompts.